A problem with a negative demand, such as -4 for product 1, is solved fine by goal chasing, and the quality page shows its result. The improvement search cannot handle that demand. Pressing "Mejorar" on such a problem must report the reason through the usual failure messages and start no search. The button must stay usable, and the page must not break the solve.

The quality tests cover solving, the tables and charts, cancelling and re-solving. Nothing covers a problem that goal chasing accepts but the improvement search refuses. A demand of -4 is that case. The solve succeeds and the first value in column 1 of the page reads "16". The search probably rejects the demand when it starts. If that error escapes the BMejorar click handler, or is raised after the page marks a search as running, the user gets no message and the page may stay stuck. I still need to check the start path to confirm the refusal goes to the failure handler before anything is marked as started. Alongside this, NuevaSolucion now catches ErrorTavelorin and bad_alloc from CalcularCalidad and writes the reason into LResumen, so the page never fails a solve over a quality it cannot compute.

The new MejoraRechazada test builds a window with that input. It asserts there are no errors after the solve and that the first column-1 value is "16", so the refusal cannot hide behind a failed solve. After the click it asserts the exact message, "La mejora necesita demandas no negativas y la del producto 1 es -4.". It also checks that Busqueda().EnCurso() is false and that BMejorar is still enabled.